The live session reports the flight time as the raw double product, so after 6130 steps of 0.02 s the clock and state say 122.60000000000001 instead of 122.6. Scenario files write these times as 122.6. The served time should read exactly as the scenario would write it. It should also read back as the nearest double, so clients can match a time against scripted events without fuzz.

Right now the session puts t_ straight into the clock, and a steps × step product in binary floating point picks up noise: 3 × 0.1 gives 0.30000000000000004. I want a number-text helper that takes the step count and the step. It should find the shortest decimal that reads back as the step, multiply that by the count in decimal so the result is exact, and drop trailing zeros. A whole number keeps ".0" so it still reads as a float. Rounding the double product to some fixed number of digits would also work for the common case, but it is wrong for steps like 1/3, whose shortest form is 16 digits. It is also wrong for large counts. For a step that is not positive and finite, the helper should fall back to std::to_chars output.

The session then needs timeText and shownTime, built from llround(t / step_), and clockLocked should report shownTime. The test should pin down the exact text for typical and awkward cases: 0, whole results, 1e-5, the 1/3 step, 2^53 × 0.5, and 1.5e20 × 2. It should also check that parsing the text lands within a few epsilon of the double product.